When files come in by walking a folder (a drop or an open with "All Files") while the new names' column is showing, the column then reads that same folder again to check the new names. The walk has just listed it, so that second read should not be needed. The check must still see everything in the folder, subfolders included.

Today `FolderNames::Find` reads a folder the first time it is asked about it and keeps the result until `Forget`. The intake's `ScanDirectory` walk has already enumerated the same entries, but it throws them away. `ForgetFolderNames` runs in `RefreshAfterBatch`, so anything kept during the batch would be lost anyway. I'll give `FolderNames` a way to take over a finished listing. It folds each name as `Find` does, replaces whatever was held for that folder, and clears `last_` if it points at the set being replaced, so it never dangles. `ForgetFolderNames` moves to the start of `InBatch`, so the batch's listings survive the refresh.

The listing can only be used when it is the folder's whole content. That means the pattern ends in `\*.*` rather than a type filter, and `each` never stops the walk early. "." and ".." are left out, as `ScanFolder` does. This also only matters when the preview exists and is shown. `FoundEntry` needs the three stamps, so `FileTimeTicks` becomes a shared helper. A test should drop a folder that holds a subfolder named like a new name. That file's cell must be Marked, and the other file's cell must show Change.